Exporting a PythonOutBuf result through the buffer protocol, for example with memoryview or bytes(), leaks memory on PyPy. Each export leaves behind a small heap allocation that is never freed, so code that exports many diff or patch results grows without bound there. The export should behave the same on CPython and PyPy. It should still present the result as writable one-dimensional signed bytes. A result from a failed diff or patch must still raise BufferError with the existing message instead of looking empty. No export should leave anything to be freed later.

Today the PythonOutBuf type is registered with py::buffer_protocol() and a def_buffer lambda. That lambda builds a py::buffer_info pointing at OutProxy::export_address(b), with format "b", one dimension of length b->len and stride 1. In custom_type_setup I save the library's bf_getbuffer in library_getbuffer and put out_buffer_getbuffer in front of it. The wrapper only checks whether the loaded PythonOutBuffer holds a null buf. If it does, it raises BufferError with no_data_message. Otherwise it hands off to the library's export.

The leak comes from that library export. It allocates a heap record, stores it in view->internal, and depends on its bf_releasebuffer to free it. On PyPy (7.3.11) the release hook receives a fresh, zeroed view, not the one that was filled in, so internal is null and the record is never freed. Every export leaks. Wrapping the release hook does not help, because the pointer never reaches it. The fix has to be an export that keeps nothing in the view that needs releasing.

So I'll write the whole export myself and drop def_buffer along with the saved library_getbuffer. out_buffer_getbuffer loads the PythonOutBuffer through a make_caster. Any exception from the caster is cleared, and a failed load raises BufferError "not a PythonOutBuf". A null buf still raises no_data_message. Then I call PyBuffer_FillInfo with the object, the export address, the length and readonly set to 0. That stores a reference to the object in view->obj, which keeps the result alive for as long as the view exists. It also points shape and strides into the view itself, the same way the interpreter's own byte exports do, so nothing is allocated. When PyBUF_FORMAT is requested I set the format to a static "b" string. Without that, FillInfo would set it to "B", meaning unsigned bytes, and the item type would silently change from before. In type setup I install out_buffer_getbuffer and set bf_releasebuffer to nullptr, so the library's release hook never runs on a view it did not fill. This still has to happen in custom_type_setup, because PyPy reads the slots only when the type is made ready.

Some edge cases. A null view should get a BufferError rather than a crash. view->obj is set to null at the start so that every error path leaves a consistent view. b->len is compared against PY_SSIZE_T_MAX after widening both to uint64_t, because a 32-bit interpreter cannot describe a result of 2 GiB or more. The def_buffer lambda previously hid that narrowing. FillInfo itself rejects a request for a writable buffer only when readonly is set, which it is not here, and it sets the Python error whenever it fails. I return -1 without overwriting it.

I also need to check anything else that relied on def_buffer. py::buffer casts on the C++ side probably went through the same slot and should still work. I'll rewrite the comment block so it explains why the view carries nothing to release.

Tests should cover the following. A memoryview of a successful result has format "b", itemsize 1, ndim 1, shape equal to the length, strides of 1, and is not read-only. A failed result raises BufferError with the no_data message. Requesting a writable export does not raise. The object stays alive while a view is held even after other references are dropped. Exporting in a loop on PyPy, if CI runs it, should not grow memory.